Staff can enter a candidate's 中考成绩 (entrance-exam score) one at a time on the candidate card. They cannot bring scores in from the results file that schools already send. A results file with a 中考成绩 column should update the score. The import should apply the same rules as the card: only candidates who passed the professional test may have a score, the score must lie within the allowed range, and it may have at most one decimal. An empty cell clears the score. The preview dialog should show each score's old and new value before anything is applied. Files without a score column must keep working exactly as they do now.

Today the results import knows four columns, KH, Ceshih, Kc and Ceshihege. The header check demands at least one of the last three. Every one of those that is absent goes into the summary's missingColumns. The preview table lists row, KH, ticket number, room and verdict, then 变化. Zkcj never enters this path, so a school's score column is either ignored or reported as an unknown header.

I will add Zkcj as a fifth entry of Columns, with header spellings zkcj, 中考成绩 and 中考分数. It also counts toward the "at least one result column" rule, and the error message names it. I will keep it out of missingColumns, though. A file without a score column should not be told it lacks one, so the loop stops at ScoreColumn. The Row, m_cellOf and summary Results arrays grow by one. The preview dialog gets a Zkcj column before 变化.

Validation must match the card, so I will reuse the Score rules rather than write a second parser. The highest score is a setting, so Reading and StaffCommands::importResults take maxScoreTenths. Any caller of importResults needs updating to pass it. The edge cases come from a single row:
- A full-width number like ６００ is accepted.
- An empty cell clears the score.
- A pass given in the same row as the score counts.
- A score without a pass, or with a new 不合格 verdict, is refused.
- 不合格 alone leaves the existing score untouched.
- Above 750, or two decimals, is refused.

A refusal rejects the whole file. The handler tests should check that the preview changes nothing and that the preview's after values equal the applied import's. The GUI test should check that the score column heading and a "612.5 → 605" cell appear, and that the server value changes only after Apply.